Every piece of user-visible text in the programmer's interface is hard-coded Polish: the open-file filter names, the Find dialog's title and prompt, the Save/Discard/Cancel buttons in the unsaved-changes box, the trace window, toolbar tooltips and status messages. None of it can be picked up by Qt's translation tools, so the application cannot be offered in any other language. All human-readable strings should become translatable. The Polish text stays the default and behaviour is otherwise unchanged. Purely technical strings, such as format names and object names, should stay as they are.

In this dialogs file, openFilters builds the file-dialog filter list from QStringLiteral values. askFind builds its LineDialog with a literal title, "Znajdź", and a literal prompt. askSaveDiscardCancel adds three buttons with literal Polish labels. QStringLiteral is a compile-time constant that lupdate never extracts, so none of these strings reach a .ts file and none can change at runtime. The rest of the UI has the same problem: trace panel, main form toolbar, clipboard and find-error messages. So the fix has to cover the whole project the same way, not just this file.

WidgetDialogs and most of these helpers are not QObject subclasses with Q_OBJECT, and some strings sit in free functions, so tr() is not available everywhere. I'll use QCoreApplication::translate with one shared context, "app", throughout. That works from any scope and puts every string in the same context, which keeps a single translation file simple. Giving each class its own context would mean adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in many places for no practical gain. This file needs an explicit QCoreApplication include. While there I'll move QPushButton into alphabetical order among the includes.

I have to decide which strings count as human text. In openFilters, "Wszystkie obrazy (...)", "Obraz binarny (*.bin)" and "wszystkie (*)" are Polish phrases and should be translatable. "S-record", "Intel HEX" and "ELF" are format names and stay QStringLiteral. One trap: openFilterFormat maps a chosen filter string back to an ImageFormat. If it compares against literal text instead of calling openFilters(), a translated filter would stop matching. That function still needs a look, and it probably should compare against the same translated values. The glob patterns inside the translatable filters must also survive translation intact, because QFileDialog parses them. Translators need to know not to touch the parenthesised part.

Other files follow the same rule. setObjectName values such as "DziennikTransmisji" and icon resource paths stay literal, while labels, tooltips, undo step names and messages with %1 placeholders go through translate, keeping .arg chaining after the call. The default filename "dziennik.txt" is also made translatable, since it is user-facing text. Some translate calls run during control creation, and if no translator is installed yet they just return the source text, so Polish behaviour is unchanged.

A test should confirm that with no translator installed, openFilters and the dialog labels equal the previous Polish strings exactly. With a stub QTranslator installed for context "app", a translated filter should still map back to the correct format through openFilterFormat. The Save/Discard/Cancel roles and the default/escape button choices should keep working too.